An object's size or modification time can change on the phone after it has been listed, and today there is no way to ask the phone how it describes one object right now. We want to re-read a single object's current description without re-listing its whole folder. The re-read should simply yield nothing when the phone gives no description.

The declarations here already cover thumbnails, representative samples, partial reads and deletion, all keyed by item ID. None of them returns an object's current metadata, so the caller only has the MTPObject from the last listing, and that can be stale. I am adding a free function describe(device, itemID) that returns std::optional<MTPObject>. It clears the error stack, calls LIBMTP_Get_Filemetadata, converts the result with the existing objectOf, then frees the libmtp struct. I am not re-listing the parent through children() because that is far more work for one item.

On a null result it clears the error stack again and returns nullopt, so it never throws. That means a missing object and a refusing phone look the same to the caller. The session needs a describe wrapper that runs on the queue, where only deviceClosed and cancellation can escape. A test should check that a changed size shows up, and that an unknown ID gives nullopt with no stale errors left on the stack.